The dispatch tables that map IRC commands to handlers each check their sort order with their own hand-written compile-time assertions. The checks are worded differently from table to table. This file also keeps a private ASCII upper-casing helper. The wanted result is one shared way to state "sorted, one row per command" and one shared upper-casing routine, so the tables cannot drift apart.

In this file the inbound handler table is checked twice. One assertion runs adjacent_find over the rows and compares their command strings with >=. A second checks only that handler_keys is sorted. Another dispatch table checks its keys with is_sorted plus adjacent_find. The same rule is spelled three ways. This file's key check alone would let duplicates through, because is_sorted allows equal keys. I'll add a strictly_ascending helper beside command_keys that takes a span of CommandKey and uses adjacent_find with greater_equal. Both tables can then assert it on their keys alone, keeping the existing message. Checking keys rather than strings matters because lookups search the keys.

The local upper_ascii is removed, and apply_inbound uses protocol::ascii_upper when matching command against whois_fill_numerics. I still need to confirm that ascii_upper exists and folds only a–z the same way. It also has to return something comparable with the string_view numerics. A test should confirm a lowercase command still upper-cases before that match, so WHOIS fill numerics stay suppressed and other unhandled lines are still queued raw.